The converter list slows down and uses a lot of memory when a sweep brings in thousands of devices. Conflict warnings are recomputed over the whole list after every batch of replies, and each warned row carries its own icon and four copies of its tooltip. The list should stay responsive and lean at that size. Warnings must still be current when a converter's info is opened or the list is saved.

Today `ConverterItem::setWarnings` asks the tree's style for a fresh `SP_MessageBoxWarning` icon on every warned row, so each row ends up holding its own pixmaps. It also stores the joined warning sentences as the tooltip of all `kColumns` columns. Meanwhile `readReplies` calls `updateWarnings` after every read, and that runs `FindConflicts` across every row.

I'll make one icon in the dialog and pass it in, so `setWarnings` takes a `QIcon`. I'll stop storing tooltips and instead override `data` so that `Qt::ToolTipRole` for a valid column is built from `warningTexts()` when asked for. `warningTexts` must then read through `QTreeWidgetItem::data` directly, and columns outside the range fall through to the base.

On the dialog side, a single-shot timer of a tenth of a second groups a burst of replies into one check. `showConverterInfo` and `saveList` flush any pending check first, so they never see stale warnings.

Tests should pin down three things. The tooltip of each column equals the joined texts. Clearing the warnings clears both the tooltip and the icon. Saving right after a read includes the current warnings.